With a screen reader listening, pressing Alt on its own should take the keyboard to the menu bar, but it lands there and leaves again at once. Alt alone should stay on the menu bar, as it does without a screen reader. Alt+letter should still open its menu.

Today HeldBackKeys::eventFilter ignores spontaneous keys and only acts while a pop-up is open and the key's window is not that pop-up. That covers Alt+letter, where the menu is already up when the posted Alt copy arrives. It misses Alt alone, where no pop-up is open. The menu bar has already taken the keyboard on the real Alt, and the late copy passes straight through and makes it act a second time, leaving the menu bar. Modifier copies do nothing else on their own. So I drop them whether or not a pop-up is open. The one exception is a key pressed in the open pop-up's own window, where Alt still has to close it. I also move the check for a missing QWindow up, next to the spontaneous check. Keys that are not modifiers still fall through the switch unchanged.

The header comment needs rewording for the wider rule. For the test, I simulate the bridge with a filter that keeps spontaneous keys and later posts copies. Installed after ours, it probably runs first. I use a real QMainWindow with a menu bar. The test should pin down four cases: Alt alone keeps the menu bar active, Alt+letter leaves its menu open, Alt in the menu closes it, and typed-ahead keys still reach their targets.